The GCD and p-th root code reaches up into the determinant router just to invert a residue matrix, and the matrix headers declare routines far from their owners. Remove that upward dependency and tidy the declarations, with inverses unchanged.

Today the p-th root tables invert a residue matrix by calling mat_invert. That function and its InvertFlags are declared in gcd/gcd_upcalls.h, so the low folders depend on the whole router. matrix/det_services.h also collects unrelated services: adjoint, matpowermod, set_up_hamilton and randomize. I plan to give the low folders their own dense modular inverse, so mat_invert leaves the upcalls header. set_up_hamilton goes to the transversal header that describes it, and det_services.h keeps only what det/ gives the normal forms.

In this header the matrix power routines, matrix_power and alt_mat_power, go out as part of the same regrouping. I still need to check every caller and move their declarations, and the contract comment on arr_free and negative exponents, to wherever they belong. A test should compare the new kernel with the router cell for cell over several moduli and sizes, including non-prime moduli such as 256 and 65536. It should plant zeros so that some matrices are singular, and check that the kernel refuses exactly the matrices the router finds singular.